Several lines in the tile-game code and tests run past the project's line-length limit. One example is the case table in the test that checks tile move durations. They should be rewrapped to fit the style so the formatter check passes and diffs stay readable, with behaviour unchanged.

The move-duration test puts all six distance/seconds pairs on one line. That is too long for the project's column limit. Nearby code has the same problem: the HUD layout entry for the tile swap, the deal-position assertion, the texture creation in cutTile and the scoring XML string in a fixture. I am rewrapping the table into two rows of three pairs and aligning the braces so the columns line up. The values stay exactly as they are: 0 gives 0.45, 588 gives 0.225, 1000 gives 0.0673, and 1176, 1280 and 5000 all give 0.05. The tolerance stays 0.001.

Splitting the initializer is better than reworking the test. Turning it into parameterized cases would change the test's structure for no benefit. The loop and the EXPECT_NEAR message stay untouched. The only thing to confirm afterwards is that the test still compiles and passes the same way, and that the formatter leaves the file alone.